The test helper that owns a selection through xclip can only hold the CLIPBOARD. A test for pasting needs an owner of the primary selection too, including one that can be stopped, to check that the window keeps answering keys when either owner stalls.

Today ClipboardOwner starts xclip with "-selection clipboard" fixed in the argument list. The bytes and the target are parameters, but the selection is not. The new paste test wants something like "kiwi" held in the primary selection alongside a clipboard owner. It also wants to send SIGSTOP to either owner, so a second helper would just copy the same process handling. Instead I add a third constructor argument, the selection name passed straight to xclip, and default it to "clipboard" in the header. Existing callers that pass only bytes, or bytes and a target, then behave exactly as before.

The header comment needs to mention primary. The name is passed as a plain string, so a caller must give a value xclip accepts, such as "primary". The stopped-owner test should show that a primary-owned paste works and that it gives up cleanly when that owner is stopped.